Inside some containers, a filter of system calls refuses the rename that replaces nothing. It may answer EPERM or EACCES rather than ENOSYS, and it sometimes refuses the link call as well. A reinstallation copies its files while the earlier installation log is still being read, and each copy waits under a fresh name until its real name is free. On such systems those files should still reach their names whole and leave no stray fresh names behind. The run should finish with its normal log and show no error box, just as it does where the calls work.

Output files are written under a fresh `.zorv-` name and then put at a free name through the `output_file_rename_new` seam, with `output_file_link` as the second way. The output-file and config-file tests now cover the fallback chain: a filter's answer (EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EACCES, and EMLINK for the link) counts as "call not there", and the next way is tried, down to a rename over an empty file made exclusively. What the installer-level tests lack is a check that this holds on the path that matters most in practice. In a reinstallation, the files copied while the earlier log is being read wait under fresh names for a free name, so each one goes through the free-name placement. Until now, an EPERM there would probably have surfaced as a failure box in the middle of an installation.

I want an EarlierLogTest case that builds this situation. Three files (a, sub/b, c) give the run three file steps. b holds a NUL and a newline, so a text-only copy would show. c is 70000 bytes, larger than one buffer. The earlier log is padded past 6 MiB with 4001-byte lines, so it is read a frame's share at a time over more frames than the run has file steps, which means every file is copied while the log is still being read. The case then loops over EPERM, EACCES and ENOSYS, with the link either untouched (`keep_link.saved`) or refused with the same answer. For each pair it calls `earlier()`, `rebuild()` and `run(1000)`, and `go_back()` afterwards, so every pass starts from a fresh progress page.

The test should pin down several things. The run succeeds, and the failure box text is printed if it does not. Each file's bytes match exactly: c is compared with `==` so that a mismatch does not dump 70 KB. The log holds the header, the three installed lines and the completion sentence, and nothing else. A recursive walk of the target finds no `.zorv-` name left anywhere, including under sub. I also count calls to the refused rename and expect exactly 3, one per file. That shows each file tries the rename once and then falls through, rather than retrying in a loop. Whether a refusal should be remembered across files is a separate question, and the count of 3 fixes the present behaviour of one try per file.

`SeamRestore` has to restore the link seam; the fixture probably already resets the rename seam, but that still needs a check. I use `strerrorname_np` only for the trace label. Placing the loop after `show_page(INSTALL_PAGE_TARGET)` keeps the target fixed for all six passes.